When a group is deleted, the later groups move down one slot and carry their names, colours, coefficients and loads with them. Their classification (kind, variable category, flag) probably does not follow yet. The snow group's classification should move to its new slot, and the freed last slot should be left with a default classification.

UsunGrupe takes the group's loads out of the task and shifts the later entries in zad.Grupy down one position. The existing test checks that names, colours, coefficients and loads follow that shift. The task data now also has a per-group Klasyfikacje array, built from TRodzajGrupy, TKategoriaZmiennych and a boolean. It has to be shifted the same way as the other per-group data. Otherwise the classification stays attached to the index rather than to the group, and the snow group would silently take on the deleted group's "Stale" classification. I'll check whether UsunGrupe already moves this array or whether I need to extend it. Shifting it next to Grupy in the same loop keeps the arrays in step.

The test should give the deleted group a different classification from the following one. Here that is Stale at index 1 and a snow variable at index 2, so that a missing shift can't pass by accident. After the deletion, index 1 must hold the snow classification and index 2, now unused, must compare equal to a default TKlasyfikacjaGrupy. That means the type needs equality comparison. The PytanieOUsunieciuGrupy change elsewhere is only reformatting the string over one line.